Lists and the tree window offer their right-click menus only to the mouse. The menu key and Shift+F10 either do nothing or open the menu wherever the pointer happens to be. People who work from the keyboard need these keys to open the current person's menu right beside that person, with the person scrolled into view. When there is no current person, the keys should open the menu for empty space. While a list or the tree is busy, the keys should do nothing.

Today the list control handles a context-menu request by asking rowAtPoint for the row under the event's position. It then offers rowMenu for that row, or emptyAreaMenu otherwise, and places the menu at the event's global position. A keyboard request carries no meaningful point, so the menu lands on whatever lies under a stale position. Shift+F10 never reaches that path, because handleKey reacts only to cursor keys. The base control holds no selection, so it cannot know which row is meant.

I'll add a virtual currentRow hook with a default of 0, meaning no current row. GPersonList will override it to return the row of the database's current person. A keyboard-reason context event and Shift+F10 will both go to one private keyboardMenuRequest. That function does nothing while the list is disabled. If the row is out of the range 1 to rowCount, it shows the empty-area menu at the row area's top left. Otherwise it scrolls the row into view and shows the menu at the middle of the row's band, horizontally at the centre of the part of the columns that is shown. I'm choosing a hook over a selection model in the base class because the base deliberately holds no rows. The header comment's "thirteen hooks" count stops being true, so I'll drop the number. The tree window needs the same behaviour at the current person's box, and the empty-space menu when the person is off the chart.

Tests should pin down several things. Both keys give the person menu, not the sort menu, with the row scrolled into view and the menu inside that row's band. The current person stays unchanged. While disabled or busy, no popup appears.